The LED command queue treats a channel as having a single record. When it trims a backlog, or a stop flushes the newest commands, it keeps only the last command per channel. The controller, though, stores a separate property record for each mode. A burst that writes Static on channel 0 and then switches to Breathing can lose the final Static colour, so Static later comes back with stale values. The UI's check for a waiting record also cannot ask about a particular mode.

Trimming and the final flush should keep the newest command of every channel-and-mode pair. Callers should be able to find the newest waiting record for a given channel and mode.

Today TrimQueue walks the queue from the back. It keeps a command if it is one of the newest `kept` or the first one seen for its channel, tracking seen channels in a 256-entry array indexed by Property.Index. StopSendingLast works the same way: it takes the queue, walks it from the back, and keeps the first command per channel in a set. Both rest on the idea that the newest command on a channel holds everything the older ones did. That holds only within a mode. The simulated controller keeps property[channel][mode - LED_MODE_STATIC][...], one record per mode, so an older Static write behind a newer Breathing write carries values that nothing later replaces. Dropping it means Static's record on the controller never gets the colour the user last chose in Static.

The fix is to key "newest" on the pair (Index, Mode) rather than on Index alone. Trimming and StopSendingLast were each doing their own version of the same walk, so I'll pull that walk into one function, NewestLedCommands, which takes the commands and `kept` and uses a set of (channel, mode) pairs. TrimQueue then just swaps in its result. StopSendingLast should probably call it with `kept` of 0 so that only the newest command per pair is left, in queue order. Commands with mode 0 still have to be left unsent there; the test with a mode-less command on channel 3 covers that.

WaitingLedRecord(channel, carryingOutFront, record) returns a single record for a channel, so it cannot answer for a mode. I'll replace it with WaitingLedCommands(), which under the lock copies out every waiting property write that has a mode. It skips the front if FrontCarriedOut is set. Alongside it goes NewestWaitingRecord(waiting, channel, mode), which searches that snapshot from the back. Taking a snapshot means the UI can ask about several modes without going back to the lock each time. The carryingOutFront argument is dropped. The existing test showed the worker's own view giving "-" throughout the front's run anyway, so I should check how the worker's callback used that flag and whether FrontCarriedOut covers it. The UI callers of WaitingLedRecord also need updating, and they need a look.

Edge cases: a channel with Static and Breathing interleaved must keep one of each, in their original order relative to other kept commands. The newest `kept` commands stay regardless. Mode 0 commands are part of the pair key during trimming but are never reported as waiting. A mode with nothing queued returns nullptr.

In the tests, StaticWrites gains a register-prefix parameter so Breathing writes (W12[) can be read from the trace. The trimming test gets a second round on channel 0. It queues Static 0x11, Static 0x12, then Breathing 0x21 through 0x23. The expectation is that Static 0x12 survives beside all three Breathing writes, and the controller shows 0x12 in Static and 0x23 in Breathing.

The waiting-record test checks the front-command progression through the single-mode lookup. Then it queues alternating Static and Breathing on channel 0 and expects five waiting commands, Static 6, Breathing 7, and nothing for Strobe. The StopSendingLast test adds an early Breathing 0x21 that has to be sent and stored even though later Static commands on channel 0 follow it.